The box mesh helper in this file builds only five faces: the bottom face at the low y bound is missing, so generated boxes are open underneath and anything approaching from below passes through. A second copy of the same box-building code elsewhere builds all six faces, so the two have already drifted apart. Boxes should always be closed and built the same way everywhere.

Right now boxTriangles unpacks lo and hi into six floats and calls PhysTool::appendQuad five times, each with a 1, 1 subdivision and the given material. It covers the z0, z1, x0, x1 and y1 faces but not the y0 face. The box helper in the other file has that sixth quad, which shows how these hand-written copies drift. I could paste the missing quad back in here. But that leaves two copies of the same vertex lists that can drift again. So I am moving the six-face construction into one shared PhysTool::appendBox and calling it from both places. That means the helper has to exist in PhysTool, and the other box helper switches over to it too.

The new bottom face has to wind the same way as the quad the complete copy already uses, so its normal points outward along −y like the other five faces. A test should check that the triangle count is six times what one quad yields and that every face normal points away from the box centre. It should also check that a contact or ray from below now hits the bottom. Anything built from this output, such as blockOf, will produce more data, so tests or fixtures that depend on the old five-face output probably need updating.